When a device session fails partway through startup, for example because of a bad `timeout-ms` or device option, because no scanner is found, or because the scanner never becomes ready, the work already done is not undone. The message sink, film index source and language tables stay in place. A failed session should leave nothing behind, so that later work or retries start clean.

The `DeviceSession` constructor does several things before it can fail. It registers the message sink and film index source and loads the language tables. Only then does it parse `timeout-ms` through `CliIntOr`, apply the device option, and call `StartScanner`. It calls `Fail` when the result is `NoScanner` or `NotReady`. `Fail` probably throws, and the option parsing can probably throw too. When a constructor throws, C++ never runs the destructor, so `~DeviceSession` and its `Shut()` are skipped and all that earlier setup is left dangling.

I want the cleanup to happen on the failure path and then the original error to keep going unchanged. So I wrap the part that can fail in a try block, call `Shut()` inside catch-all, and rethrow. Splitting the cleanup into RAII members would be a bigger refactor than this needs. `Shut()` must cope with a half-started state, such as running when `StartScanner` never ran, and that needs checking. A test should give an out-of-range `timeout-ms` and check that the sink and language tables are released and that the same error still comes out.